The commands for adding, changing and removing composed texts and codes on the pass (Formatka I) are not grouped with the other pass commands. They should appear as a "Teksty złożone i kody" submenu in the pass menu, and in the pass window's own menu, so users find them where they work on the pass.

The main window already has `Zlozone1` ("Teksty złożone i kody") with `DodajTekst1`, `DodajKod1`, `ZmienZlozony1` and `UsunZlozony1`, built by `createComposedMenu`. In the header it is declared beside the `Baza1` group, which suggests it is not attached to the pass menu today. These commands act on the pass, so they belong in the pass menu. I will move the declarations next to `KalibracjaDrukarki1` and insert the submenu after "&Kalibracja drukarki…" and before the separator and "Za&mknij Formatkę I". Where `createMenus` or `createComposedMenu` attaches the submenu now still needs a look, so it does not end up in two places in the menu bar. I will also add `joinPassContextMenu(TForm1&)` so the pass window's own menu offers the same actions, using the same QAction objects rather than copies. That way enabled state and slots stay in one place. I will move `showTextFitting` below the composed-text slots as a small reordering.

The layout test in `MenusAreLaidOutAsTabled` should fix the exact position of the submenu caption, between the calibration entry and the separator. The `Baza1` expectations that follow should probably stay the same once the submenu no longer lives there.